The contact replication code branches on the answers from the conflict and link dialogs using bare integers (0, 1, 2, 3). Nothing ties these to the buttons or radio choices in each dialog, so a reader has to open the dialog to learn what "case 2" means. If a dialog's choices are ever reordered, the callers break silently. The branches should name the choice each dialog offers. That keeps the code readable and makes it hard to let the dialogs and their callers drift apart. Behaviour must stay exactly the same.

In CContactRun::AskAboutChangedPair the switch on dialog.m_choice uses 0 for a new server address, 1 for overwriting the server address, 2 for linking to an offered address and 3 for overwriting Outlook. Only some of these cases carry a comment. In AskAboutOutlookContact, 0 means a new address, 1 means link to a chosen address and 2 means delete from Outlook. The same number means different things in the two dialogs, and that is the real hazard: the values are a contract with each dialog's internals that nothing states.

I want each dialog class to own named constants for its choices: CContactConflictDialog for the changed-pair case and CContactLinkDialog for the Outlook-contact case. The callers will then switch on those names. I am putting the names on the dialog classes rather than making one shared enum in this file because the meanings differ per dialog, and the dialog is what sets m_choice. A file-local enum would still leave the dialog free to disagree. The constants have to keep the current numeric values, so each dialog's radio or button mapping still produces the same m_choice. The default branches keep handling anything else, such as a cancelled dialog, as they do today.

The generic CConflictDialog callers need the same treatment: the server-pass helper and CKindRun::DecideOutlookRecord should use first and second choice names in place of 0 and 1. A test, or at least a compile check, should pin that each named constant keeps its current value, so the same answer still leads to the same plan. The things to confirm are the new-address push into m_overwriteOnServer, the link path when no address is chosen, and the delete path into m_removeFromOutlook.